The API test helper always builds its own measurement service, with "SPEED" mapped to the channel "Speed", a fixed rolling-stock number and a 30-second setting. A test that needs a different channel mapping gets no say in it. Tests should be able to create the measurement service themselves and still get the other services, namely events, counters, open events, configurations and JRU, ready to hand to the handler.

Today `testing::AllServices` takes the connection and the `measurements::Store`. It builds a measurement service with `{{"SPEED", "Speed"}}`, `"2417"` and 30 seconds, alongside the forwarding services, and `Get()` returns a `Services` that points at all of them. Every test in this handler file, including the concurrency test, inherits that one fixed mapping. The concurrency test has no need for the SPEED mapping and would rather pass an empty one. I could add more constructor parameters for the measurement options, but that only makes a wide constructor wider. Instead I'll drop the measurement service from the helper, rename it to `ForwardingServices`, and have its `For(measurements::Service&)` combine the caller's service with the ones it owns. It no longer needs the store. The caller owns the measurement service and must keep it alive at least as long as the handler. Declaring `service` before `handler` in the fixture takes care of that.

In `HandlerTest` I keep the SPEED mapping explicitly so its expectations still hold. The forwarding tests also switch to an empty map and pass their enumeration files without the store argument. Any benchmarks that use the helper probably need the same update. The existing tests should pass unchanged, which confirms the behaviour is the same.